Saving a GIF with many frames gets slow as the frame count grows. Each frame that has no color table of its own asks the image for its depth, and that query walks every frame. A save should take time in proportion to the number of frames, and its output should not change.

Today BitsPerPixel starts from the header's bits per pixel and takes the largest value over every non-empty frame's map. That is fine for a single query. But frames without a local table encode at the image's depth, so each such frame probably calls it while the image saves, and a save then does work proportional to the square of the frame count. A full cache that is invalidated on every change would need hooks wherever frames or maps are edited. Instead I freeze the value only for the length of a save. SaveToStream sets it through a small scope guard before the header is written and puts it back to -1 when the guard ends. That reset also runs when writing throws, because the guard lives inside the try block. -1 works as the "not saving" sentinel because a depth is never negative.

The member goes in the private section next to the other state, with a comment explaining why it exists. The public comment on BitsPerPixel should say that during a save it returns the value taken when the header was written. That value is stale if a progress callback edits the image mid-save, so someone should check whether that can happen. Tests should pin down three things: saved bytes stay identical for frames with and without local maps; BitsPerPixel answers live again after a save; and it also answers live after a save that failed partway.